The CREATE TRIGGER and CREATE VIEW readers both parse the statement head the same way. They read CREATE, an optional TEMP or TEMPORARY, the object kind and an optional IF NOT EXISTS, and then each one separately reads the qualified name and turns a failure into an error. That duplicated step is easy to let drift apart between the readers. Reading the name should become part of the shared head parsing, so every CREATE reader gets the temporary flag and the [schema.]name in one step. Parsing results and error messages must stay exactly as they are now.

Today `header` takes the cursor and a kind word. It expects CREATE, accepts TEMP or TEMPORARY, expects the kind, and consumes an optional IF NOT EXISTS. It returns only a bool saying whether TEMP was given. Right after it, `read_create_trigger` and `read_create_view` each call `cursor.qualified_name` with their own description, "a trigger name" or "a view name". Each checks the result, forwards the error through `Core::fail`, and copies the schema and name out. The trigger reader also copies the name's offset and length. In every caller the name comes straight after the header, so it is really the last part of the header grammar.

I'll have `header` return a small struct that holds the temporary flag and the `Cursor::QualifiedName`. I'll also give it a `what` argument so the caller still picks the wording of the missing-name error. The function's comment should then describe the full "CREATE [TEMP|TEMPORARY] <kind> [IF NOT EXISTS] [schema.]name" head. I could have added a second helper that reads the name after `header`, but every caller would still need two calls and two error checks. Returning a pair or tuple would also work, but a named struct reads better at the call sites as `head->temporary` and `head->name.schema`. Keeping `what` as a parameter, instead of building it from `kind`, keeps the current messages word for word.

Callers take fields out of the returned struct. The trigger reader still sets `name_offset` and `name_length` from the qualified name, so whatever uses those offsets sees the same values. The view reader only needs the schema and the name. Error order stays the same: a bad CREATE, kind or IF NOT EXISTS fails before any name is read, and a missing name fails with the caller's description, just as the inline call did. Inside `header`, the name's error has to be forwarded with `Core::fail(std::move(...))`, because the return type is now `Result<Header>` rather than the name's `Result<QualifiedName>`. The `READ_OR_FAIL` macro also has to work in a function that returns `Result<Header>`, which should hold because it already worked for `Result<bool>`. I still need to search the file for any other caller of `header`, such as the index or table readers. Any I find must move to the new signature and drop its own name read.

I need to take care with moves. Moving out of `head->name.schema` and `head->name.name` is fine, because `head` is not used after that. The offset and length are plain values and are copied.

Tests should parse triggers and views with and without TEMP or TEMPORARY, with and without IF NOT EXISTS, and with and without a schema prefix. They should check that the temporary flag, schema, name and trigger name offset and length come out exactly as before. For each reader, a statement that stops where the name should be must still give the "a trigger name" or "a view name" error.